The Output 1 tweeter protection profile (high-pass at least 1500 Hz, gain at most 0 dB, boost at most 3 dB, threshold at most -6 dB) is copied by hand into several test files. Tests should share one definition, so a limit can't drift from one bench to another.

Here, `tweeterProfile()` builds the Output 1 limits field by field on a fresh `OutputProtection`. It sets kind "high", `highpassMinHz` 1500, `gainMaxDb` 0, `boostMaxDb` 3 and `thresholdMaxDb` -6. Then it adds the Output 2 woofer limits: kind "low" and `lowpassMaxHz` 2000. Two other test benches each carry their own `tweeter()` helper with the same five Output 1 assignments. That is three copies of one set of numbers, and an edit to one would silently leave the others testing something different.

I'll put the Output 1 profile in a small shared header, `TweeterProfile.h`, as `tweeterOnOutput1()`. Every bench will include it. The shared version should protect only Output 1 and not also carry the woofer. The other benches' comments describe Output 3 as unprotected and never mention Output 2, so I'm keeping Output 2 local to this file. Here I start from the shared profile and add the low-pass limit on top. The comment above `tweeterProfile()` still describes the same limits, so it stays accurate. Behaviour should not change, so the existing tests are the check: they should all still pass with the shared profile.